Help pages whose last-write time falls before 1970 are not treated as outdated. On Windows, the current UTC date lookup fails for such times, and the check then returns "not outdated". A page dated 1965-05-05 should count as outdated like any other page written on or before 2017-10-27 UTC, so that it is refreshed.

Today IsOutdatedHelpPage floors the time point to seconds, converts it with to_time_t, and calls gmtime_r to get the UTC year, month and day. If gmtime_r returns nullptr, the function returns false. The C library's gmtime fails for negative time_t on Windows, so any pre-1970 page reads as current. Handling the failure some other way would still depend on a C library call that does not cover the range. I'd rather compute the calendar date directly. Flooring to std::chrono::days and building a year_month_day gives the UTC date for any epoch offset, negative included. This drops the gmtime_r call and the <ctime> include. The comparison against 2017-10-27 stays as it is; only the types of month and day change to unsigned.

Tests: I'm adding a 1965-05-05 case to the parameterised date table, expecting true. I'm also adding a Windows-side test that builds the time point from a SYSTEMTIME through SystemTimeToFileTime. It converts the 100 ns ticks from the 1601 epoch to the Unix epoch by subtracting 116444736000000000. That pins down the path real file times take on Windows.